A write run holds far more transfer memory than it needs. The four-buffer transfer ring, the zero buffer used to blank the prefix, and the three-buffer read-ahead used for readback hashing are each allocated separately, so their memory adds up even though they are never in use at once. The readback and blanking work should reuse the write's transfer buffers. Existing callers of the hashing helpers that do not pass buffers must keep working.

The hashing helpers now allocate their own buffers on every call. For a range of at most kHashStepBytes, hash_target_range_into allocates a transfer buffer sized to the range. For longer ranges it builds a TargetReadAhead on the device and the cancel flag, and that read-ahead probably allocates its own ring. The image writer also allocates a zero buffer on its own for the prefix blanking. All of this sits on top of the transfer ring. The write engine's header comment counts these buffers as separate amounts, so the peak is higher than it has to be. A pool that hands out leases and takes them back fixes this: the transfer ring, the blanking and the readbacks draw from the same buffers.

hash_target_range_into gets a pool parameter before the device. It takes a one-buffer lease for the short path and passes the pool to TargetReadAhead, whose constructor therefore changes too. I keep a hash_target_range overload without a pool, which makes a pool for the pass and forwards to the new overload, so that other callers keep compiling. The header comment says this.

The image writer gets the pool in its constructor and uses it for the zero buffer, the SourcePipeline, and both readback calls. The write_image overload without a pool makes its own pool. Tests should check these things. Hashes must be the same with and without a caller's pool, for short and long ranges and for length zero. A pool passed in must have its buffers back after the pass, including when the pass fails or is cancelled.